Calling the mixer factory's Query on a Resources message appends to whatever mixer list is already there. Old or foreign entries stay, and querying twice duplicates every unit. The report should hold exactly the current mixer units, however often it is asked.

MixerFactory::Query refreshes resources, then takes the mixer list through resources.set_mixer(). It pushes one MixerResources_subtype per entry in mixers without emptying the list first. A caller that reuses a Resources object therefore sees stale units and repeated ones. Since the list is held as `auto const` and still has to be appended to, set_mixer() probably returns a handle into the message and not a copy. That means clearing it through the same handle should reach the real list. I will clear it right after fetching it. The other choice is to make callers pass a fresh Resources, but that puts the burden on every caller and is easy to forget.

The test adds unit 1 and seeds the list with a stale unit 9. It calls Query twice on the same object, then checks that the units read back are exactly 0 and 1 in order. Unit 0 probably comes from the fixture's default mixer. This one test pins down both the stale entry being dropped and no duplication on repeat calls.